The label preview reads a sheet's picture from its image path with a plain, unlimited image read. A huge or hostile picture file can stall the preview or eat memory. Reading it should follow the same bounded picture rules the rest of the program uses for pictures.

Today TVLPvLabel::SyncWithDesigner uses a portrait if there is one. Otherwise it trims sheet_.ImagePath, checks that the path is non-empty and is a file, and then calls QImageReader(path).read() directly. That read has no cap on image size. The image editor, the sheet preview's readPicture and the ReadPicture helper elsewhere are all moving to objects::ReadBoundedImage from objects/picture.h. Leaving the preview on a raw read would make it the one place that still decodes whatever it is handed. I include that header and pass a reader through the shared helper instead of adding a separate limit check here. That keeps one definition of "too big" for every picture loader.

The reader has to be a named object because the helper takes it by reference. Building it before the condition is cheap. The empty-path and not-a-file cases still yield an empty QImage without reading anything. A test should probably show that an oversized picture path leaves the preview with a null picture rather than hanging. An ordinary image should still load as before.